Printing the graphic or the lists to a PDF file writes straight onto the target file. A failure, such as a full disk or a missing folder, can leave a broken or half-written PDF and only gives a vague "not ready" warning. The old file should stay intact when the write fails, and the user should see which file and folder failed and why. Tests also need a way to pick the PDF file without a print dialog appearing.

Today GrafikG and Listedrucken1Click open a PrintDocument directly on the QPrinter. When that printer's output is a PDF file, Qt writes the file as it draws. A file in a missing folder makes StartPrintPage fail, and the user gets only the generic not-ready warning. The fix in the printing code is to draw a PDF-bound job into memory and hand only a complete document to the file writer. The error then names the path, its folder and the reason, and the earlier file survives.

In this header, the window needs to be able to pass a print dialog into those commands. I add a setter next to setFileChooser and store the callable in a member that printGraphicClicked and printListsClicked pass on. That calls for including the printing header, which probably declares the dialog type. A test should pin down the failing-folder case. It expects the outcome Failed with an error-icon message built from the path, message row 18, the folder and the no-such-file text, and no file created. A second test checks that a truncated PDF is not accepted as complete.